When the ICD tools window clones a package, the only feedback is a bare "Done." or "Not Found." That tells the user nothing about what happened. They cannot see which package was created, which package it was copied from, or why a code failed. The messages should name the ICD code and the new and source package numbers on success. On failure they should say that tbMed_MedicalCaseRates holds no case rate for that code. Users can then check the result without opening the database.

Today the clone action in the ICD tools window ends with a message box. On success it shows just "Done." and on a miss just "Not Found." The test for it pins exactly those strings. It also fills the code box with setText, so it never checks the text path a user actually takes. The command-line clone prints the same bare words, so the message text is probably shared. I'll look at where it is built and give it the code, the code kind (ICD or RVS), and the new and source package numbers. That way the window and the CLI read the same.

The wanted texts are "Done. The ICD code "A00.0" has the new package 13, a copy of package 12." and "Not Found. tbMed_MedicalCaseRates holds no case rate for the ICD code "Z99"." Both quote the code as typed. The CLI test sends a code with a quote and dashes in it, and that code is echoed back verbatim. The existing box behaviour stays as it is: the box clears on success and keeps its text on a miss.

In the test I'll type into the box with focus and QTest::keyClicks instead of setText, the way a user would. I'll call seams.clearShown() between the two runs so each assertion holds exactly one message and doesn't accumulate. The test name changes to say what it now pins: the new package is named on Done and the code is named on Not Found. The database checks that follow stay unchanged.